The WMA writer and the WAV-format converter are built directly against the FFmpeg libraries, so the whole application can only ship and run with them linked in. The encoding and resampling should instead come from a separately loaded codec module. Without that module, WMA simply offers no codecs and no file can be opened, while everything else keeps working.

Right now the WmaEncoder header declares WmaFormat and WmaCodec itself, and the source probes wmav1 and wmav2 by opening an avcodec context for every combination of rate, channel count and bit rate. It holds a private Output struct that owns the AVFormatContext, the codec context, an SwrContext, an audio FIFO and the packets. The PCM converter also keeps a raw SwrContext and its own rate, channel and bit-depth fields. That ties both classes to libavcodec, libavformat and libswresample at link time.

I'll move all of that behind CodecModule.h. WmaFormat and WmaCodec will come from there, and the encoder will own a std::unique_ptr<WmaStream>. The converter will hold a PcmResampler and keep only m_passThrough and m_inChannels. codecs() keeps its signature and still probes once, on the first call, so the dialog code probably needs no change. When the module is missing, codecs() has to return an empty list and opening has to fail cleanly rather than crash. WmaFormat::name() stays in this file. A test should check that name() still gives strings like "128 kbps, 44100 Hz, Stereo", that there are no codecs without the module, and that pass-through conversion still works with no resampler at all.